Window positions and sizes go wrong when the window manager reports a window's frame late. This happens after Qt has already handled a move of the window. The widget then keeps thinking the window has no frame. As a result, saving the layout stores the inner rectangle instead of the outer frame. Each time the form is reopened it comes up a little smaller and lower. Moving a shown window to a stored or computed spot also lands it off by the frame. Saved layouts, placement next to the main window, SetFormPosition and fitting to the screen should all use the window's real outer frame, even when the frame arrives late.

Today every place that needs a window's outer rectangle asks the widget, through QWidget::frameGeometry(). That covers PlaceUnplacedForm measuring the main window's frame margins, SetFormPosition sizing the form, and LoadFormIni/SaveFormIni in the layout code. Every place that wants the outer corner somewhere calls move(). The comment in SetFormPosition even says move() places the outer frame. The fitting helper alone already goes to windowHandle()->frameGeometry(), which tells me the window system's answer was known to be better.

The cause is that the widget caches its frame from its last move or resize. If the window manager announces decorations only after that, the cached frame stays empty. frameGeometry() then equals geometry(), and move() treats the target as the inner top-left. A save-and-restore cycle therefore drifts by the frame margins on every round.

I'll add a public OuterGeometry(). For a window whose native handle exists, it asks the QWindow for its frameGeometry(). Otherwise it falls back to the widget's frameGeometry(), which covers windows not yet created and child controls. Null gives an empty rect. Beside it goes MoveOuterTo(), which moves by the difference between the wanted point and the current outer top-left, added to pos(). That way it doesn't depend on how move() interprets the point; it only needs pos() and the outer corner to shift together. I could have patched each caller to read windowHandle() directly, as the fitter does. But the create-check and the fallback would be duplicated in about a dozen places, and a bare windowHandle()->... would crash on uncreated widgets. These helpers sit outside the anonymous namespace and go in the header, because the layout code calls them too.

Edge cases: SetFormPosition still uses size() for a hidden, never-created form, and the helper falls back sensibly there anyway. The OuterSizeFixer in the layout code decides "frame known" by comparing outer and inner sizes. It must use the new helper, or it will keep waiting on a stale cache. Or it stops too early if the handle already knows. loadSizeAndState subtracts the frame's share for resize(), so it needs the true frame as well. SaveFormIni must store the real outer rect. The tests also compare w->frameGeometry() in many places; they should switch to a test-support frameOf() that asks the window system, otherwise they assert against the same stale value.

The test should pin down the late-frame case itself. It opens a window from a stored layout and has the window manager leave the widget's cached frame behind. Saving must then store exactly the frame the window system reports. After that, writing a new position and loading it into the shown window must put the real frame's corner there, at unchanged size, which it checks with QTRY_COMPARE since the move is asynchronous.